The calc-file check accepts any file whose trailer tag is one of the known types: STR, ASM or OTH. Tools that read a variable of one particular type go through this check. They therefore accept a file of the wrong type as valid, as long as its tag is any of the known ones. Such a tool should be able to say which type it expects and have everything else rejected as an unknown type. The stream and in-memory checks should behave the same. Existing callers, such as zkchecksum, which accept any known type, must keep working exactly as they do now.

Right now both overloads of check_calc_file read the header and trailer and then hand off to check_rest. check_rest runs its checks in a fixed order. First it compares the header's size with trailer.file_length. Next it rejects a filetype for which calc_type_name gives nothing, with UnknownType. Then it computes the checksum, giving ReadError if that cannot be read, and compares the result with the stored one. The type check only asks whether the tag is a known one. It cannot ask whether the tag is the one the caller wants, so a tool that reads one type of variable cannot reject the others during the check.

I'll give both overloads an optional tag parameter that defaults to nothing, and pass it into check_rest. When a tag is given, the filetype must equal it exactly. When none is given, the current calc_type_name test stays. A mismatch still produces UnknownType. I'm not adding a new status, because the header comment can simply widen the meaning of UnknownType, and callers that switch on CalcCheck stay unchanged. One alternative is to let each tool compare the trailer's filetype after the check returns. That would duplicate the comparison in every tool. It would also let a file of the wrong type get as far as checksum reporting. Putting the rule inside check_rest keeps the order of checks the same for both the stream and the span paths. The default argument means existing calls compile and behave as before.

One edge case: a requested tag that calc_type_name does not know would still be accepted whenever it matches. I'll leave it to callers to pass a real tag. Tests should cover several cases on both overloads. With no tag, STR, ASM and OTH all pass. With a tag, a matching file returns Ok or WrongChecksum as it would today. A file with a different known tag returns UnknownType, and its computed checksum stays unset. A length mismatch is still reported before the type, whatever the tag. Tools that read a single type probably need updating to pass their tag.